The message box dialog and its child widgets have opaque names: TMessageBoxCDF, Shape1, Label1, lblMessage and OKBtn. Give the class and its parts descriptive names in the project's style, so the code and the tests that find widgets by object name are readable and easy to maintain.

Today the dialog class is TMessageBoxCDF. It holds a sunken panel frame (Shape1), a bold header label (Label1), a scroll area that is already named messageArea_, a word-wrapped message label (lblMessage) and an OK button (OKBtn). None of the opaque names tells a reader what the widget is, and they clash with the trailing-underscore member style that messageArea_ already uses. So I rename the class to MessageBoxDialog and the members to panel_, headerLabel_, messageLabel_ and okButton_.

The object names set with setObjectName matter as much as the member names. The tests look the widgets up with findChild by string, so the object names change too, to "MessageBoxDialog", "panel", "headerLabel", "messageLabel" and "okButton". The tests' partsOf and every place that constructs the box or reads kClientWidth, kClientHeight, kMessageWidth and kMessageHeight must follow. The platform's showMessageBox probably creates this class and still needs a look. Behaviour stays the same. The existing tests pin it: the fixed size for a short message, growth for a long one, scrolling for huge text, and the single OK button.